Hovering over a node in the archive tree shows nothing today. Users want to see a measurement's comment and long note, or a station's or machine's note, by resting the mouse on the item, without opening it. The hint must reflect the current text, so a note that was just edited shows right away rather than a stale copy.

The tree widget currently handles resizing and column fitting but does nothing special for tooltip events, so hovering over an item gives no hint. One obvious route is to set each item's tooltip when the item is built, alongside its icon. But then every edit to a note would need the item's tooltip refreshed, and a missed refresh leaves a stale hint. I prefer to override viewportEvent, catch QEvent::ToolTip, find the item under the cursor with itemAt, and read the text at that moment. Every other event goes on to QTreeWidget::viewportEvent as before.

The text itself comes from archive::NodeHintText in the LongNote header, which I expect to return an empty string for node kinds that carry no note. The lookup goes through a small HintText helper that uses NodeOf and returns an empty QString when there is no item or no node. When the hint is empty I hide any tooltip that is showing, so an old one does not linger over blank space. I return true so the base class does not show anything further. Tests should cover an item with a note, an item without one, empty space, and a hint that updates after an edit.